The rule that default databases and flash images keep programmes grouped under their TP is written out separately in several places, and so is the way transponders are ranked in write order. Saving, edit refusals, cut/move anchoring and insertion must all agree on it, so define it once and have them share it.

Document::save decides whether to attach the grouping note by testing targetKind against OstrelDefaultDatabase and OstrelFlashImage inline, with its own comment. DocumentEdits has a private keepsGrouping in an anonymous namespace doing the same test. Document::insertProgrammes spells it out a third time. The TP rank table, built by walking sats and then their tps, is also rebuilt separately in crossesGrouping, groupedAnchor and groupByTransponder. If one copy changes and another does not, a save could warn differently from how edits and insertions behave. ServiceOrder already owns crossesGrouping and groupingNote, so that is the natural place for keepsGrouping(int) and a transponderRanks helper. I don't want each caller keeping its own copy.

In save, the condition becomes ServiceOrder::keepsGrouping(targetKind) in place of the local bool. It still checks targetKind, not the document's current kind, because the note concerns where the data is going. The other callers change to the shared helpers, and document.cpp needs to include serviceorder.h. A test should check that saving a crossing order as a default database or a flash image sets the note, and that saving to another kind leaves it empty.